Discovery answers that repeat an earlier text apart from the request id are recalled from the answer memo. Nothing downstream can tell such a repeat apart from a new answer, so the consumer side converts and treats every repeated answer as if it were fresh. Each decoded answer should carry a key that is equal for repeats of the same remembered text and distinct for any other text. The key must stay distinct across engine instances, because a consumer can outlive the engine it read from.

Today `answer_memo::remember` returns nothing, and `recall` returns only a copy of the stored `discovery_response` with the new request id set. The records map holds just the record, so a recall cannot report which remembered text it matched. `device_protocol::decode` then hands back a bare record, and `on_datagram` has nothing to put on the `event_with_metadata` that marks it as a repeat.

I want `remember` to give each kept text a number and to return 0 when nothing is kept: other event kinds, or texts whose id is not plainly readable. The map entry will store that number beside the record, and `recall` will report it through an optional out pointer so existing callers keep working. The numbers come from a single process-wide atomic counter rather than a per-memo counter. A per-memo counter would restart in a new engine, and a consumer that outlives the engine could then confuse two unrelated texts. Pre-incrementing means 0 never appears, so 0 can mean "not compared." On the protocol side, a `decode_answer` variant fills a repeat key, `decode` wraps it, and `on_datagram` copies the key into the metadata. The consumer side, probably a `RepeatedAnswers` converter in the engine worker, still needs its own look.

The tests should pin down several things. A recall reports exactly the number that `remember` returned, and a miss leaves the caller's value at 0. Successive remembers differ, and so does a remember in a memo created later. Remembering a localized record returns 0.